When the shipped name database has the expected tables but with columns that do not match this version, for example a file from an older or newer release, startup should fail with a clear explanation. Today the user either gets no specific reason or only the generic "文件内容有误" text with a raw error. The failure message should still name the file and say the data cannot be used now. It should also give a cause saying the table's columns do not fit this version, so the user knows to replace the file.

Right now `describeBootstrapFailure` turns the bootstrap error into a cause by matching substrings. Unreadable files, files SQLite cannot open, and "no such table" each get their own wording. Any other non-empty error becomes "文件内容有误：" plus the raw error. A file whose `NM_CNWord` has the wrong columns is not told apart from other bad content. I want bootstrap to check column layouts and report a mismatch in an error string containing " columns (". I'll add a branch for that substring after the "no such table" check, so a missing table still reads as a missing table. It will say "数据表的列与本版本不符" and quote the raw error, like the table branch does. Matching on error text is fragile, but it follows the existing pattern and keeps one translation point.

At the same time I'm moving `bootstrapDatabase` from the ad hoc `BootstrapResult` struct to `Result<void>`. Callers then test the result as a bool or call `ok()`, and read `error()` instead of the `.ok` and `.error` fields. `DatabaseLoader::start`, the test fixture's `SetUpTestSuite`, and these failure tests all need updating. Other callers probably exist and still need a look. The new table-driven test case builds a database containing only `NM_CNWord` with `Id` and `汉字 VarChar(2)`. It should confirm that bootstrap fails and that the message contains the file path, the new cause, and "现在都不能使用". The unreadable-file test should still find the permission wording.